The tests build object names and reference lists by chaining string literals with std::to_string, as in "K" + std::to_string(i). This is noisy and repeated across several test files. The test code should form these strings more readably and in one consistent style.

In the object table tests, the qpdf object-stream case appends " " + std::to_string(6 + i) + " 0 R" to the array body for each of 150 references. The memory-failure renumbering test builds dictionary keys as ("K" + std::to_string(i)).c_str(). The round-trip tests have the same pattern, in one place with a trailing "#". I want a single variadic helper, Joined, that streams its mixed string and integer arguments into one std::string. Each call site then reads as its output looks. I prefer one helper to small per-site lambdas because the pattern recurs across files, so it probably belongs in a shared test header that still needs a look.

The resulting strings have to be byte-identical. The leading space before each reference number matters, and so does the "K" prefix, because the qpdf fixture and the atom names depend on them. Joined returns a temporary, and calling .c_str() on it is fine because the temporary lives until the end of the full expression that contains the StringToAtom call. The existing tests already exercise these paths, so passing them unchanged is the check that matters.